A "$RUN|…" command treats any further "|" as ordinary argument text, so a line like "$RUN|prog a|b" quietly passes "|b" to the program instead of flagging it. "$RUN" should accept exactly one field and report extra fields as a problem the user sees.

In parseCommand, a "$RUN" line takes everything after the first "|" as the program and its arguments, and a later "|" becomes part of an argument. Other verbs use fields separated by "|", so someone who writes a second field on a "$RUN" line probably means something by it, but today it is always passed to the program as part of an argument. I will take only the second field through GetField, trimmed, as the program line. If raw.section from the third field onward holds anything beyond whitespace, I set Command::Problem::ExtraFields and return early. An empty trailing field, as in "$RUN|prog|", still passes. This check splits on every "|" regardless of quotes, so a literal pipe inside a quoted argument is also rejected. I accept that, because no shell runs here and a pipe is rarely meant literally. Non-$RUN verbs keep using the raw line.

The message layer needs an ExtraFields entry in the Text enum, and the code that maps a Problem to a Text probably needs it too, so I should check that. Tests should cover three cases: "$RUN|prog a|b" gives ExtraFields, "$RUN|prog|" is not flagged, and "$RUN|prog a" still splits into words as before.